The "does this timestamp begin with a four-digit year" rule is written out twice, once in Parse and once in YearOf. The loop that walks over U+0000-separated values is copied into YearsOf, SplitValues and NormalValues. These copies can drift apart quietly. Each rule should live in one place, with exactly the same results, and without adding a string allocation per value.

Parse and YearOf both spell out the same test: four digits at position 0 and no digit at position 4. YearOf states it inverted inside a ternary, which makes it easy to misread. I'll give that test a name, BeginsWithYear, use it in both places, and flip YearOf's ternary so the year case comes first. The value walk is worse. YearsOf, SplitValues and NormalValues each find the next U+0000, skip empty stretches, and step past the separator. SplitValues uses `pos <= text.size()` where the others use `<`. Tracing it, the extra pass at `pos == size` finds nothing and adds no value, so the results agree today, but the mismatch shows how these copies wander.

I could have YearsOf call SplitValues, but that builds a WString for every value. NormalValues' comment says it deliberately avoids that. So I'll put a templated ForEachValue beside SplitValues that hands each non-empty value to a callback as a view. All three callers will use it. NormalValues' `append(text, pos, len)` becomes `+= value`, with the same bytes. Tests should cover empty text, leading, trailing and doubled separators, a five-digit year, a short year, and a year followed by a non-digit. Those checks go through YearsOf, SplitValues and NormalValues.